The geometry dump walks the window tree and reports previews and output windows, but the docking panes (file view, properties, help and components) produce no entry of their own. Tests and anyone debugging layout cannot tell where each pane landed. The dump should report each of these panes under the name the pane layout uses for it.

Right now GeometryDump::Describe checks each window against a chain of dynamic_casts and prints a Line for previews and OutputView windows. It then recurses into children that are shown and not top-level. No branch matches a docking pane, so a FileView, PropertiesView, HelpView or PartsView never gets a line of its own. I'm adding a second, independent chain after the existing one rather than extending it. That way a window that already matched an earlier branch can still get a "pane" line if it is also a pane class. FileView might already be handled in the part of the first chain I'm not looking at, so keeping the chains separate avoids the two checks hiding each other.

For the label I'll use the pane_names constants from shell/pane_layout.h rather than literals, so the dump always agrees with the names the layout stores panes under. I need to include the pane headers and help_view.h. A test should check that a default layout emits one "pane" line per visible pane with the expected name. Hidden panes should produce no line, because the recursion skips windows that aren't shown.